When several threads request the same keyboard layout at the same moment and it is not cached yet, each of them builds it separately, and the last one to finish overwrites what the others stored. This wastes work on an expensive build and hands callers different objects for the same key. Concurrent requests for one layout should share a single build and get the same result. Requests for other layouts must not be held up meanwhile, and a build that fails should not poison the cache.

Right now `layout()` takes the mutex, looks the key up in `c.layouts` and returns on a hit. On a miss it drops the lock, calls `build(id, currency)` and then relocks to `insert_or_assign` the result. Two callers that miss together both build, and the second overwrites the first's entry. Holding the mutex across `build` would fix the duplication, but it would block every lookup of every layout, and of the `info` map that shares this mutex, for the whole length of an expensive build. So I want a per-key slot. A small struct holds a `std::once_flag` and the resulting shared_ptr. Under the lock I only find or create the slot and copy its shared_ptr out. Then I run `std::call_once` on it outside the lock. Waiters on the same key block only on that flag, and other keys are left alone. If `build` throws, `call_once` leaves the flag unset, so the next caller retries instead of caching a failure.

The map's value type changes to `std::shared_ptr<LayoutSlot>`, so `trim` has to change too. Its `dropped` vector, which defers destruction until after the lock is released, now holds slots. The erase condition there probably needs a look, because it may check `use_count` or compare against the layout itself. Tests should start many threads on one key and assert that `build` runs once and that all of them get the same pointer. A build that throws should be retried by a later call.